A frame's time of day is worked out again every time its line is formatted. The live monitor, a saved monitor and a --trace file can then stamp the same frame differently. Each frame should keep one time, fixed when the library hands it over, everywhere it appears.

Today TrafficFrame carries only timeNs. FrameLine calls FrameTime on it whenever a line is built, whether for the --trace file or when the monitor is saved. How FrameTime turns timeNs into a time of day probably depends on the moment it runs, so a frame formatted later can show a different time from the one it got when it arrived. Reformatting more carefully would not fix that. The fix is to compute the string once in TrafficTap::hook, where the frame is created, and keep it in the frame so every listener gets the same text.

I add a QString time member after status and fill it with FrameTime right after building the frame in hook. FrameLine prints that string, but falls back to FrameTime when it is empty. That covers frames built anywhere else with the older four-field brace initialisation, which still compiles because the new field defaults to empty. The header comment on FrameLine needs a note that it uses the fixed time. A test should check two things: a frame with time set prints exactly that string, and a frame with an empty time prints FrameTime's result.